In the command-line splitting test, the trailing comments on the table of cases do not line up. One entry, the doubled-quote case, is longer than the rest, so its comment sits further right than all the others. The comments should start in one shared column so the table is easy to scan and easy to extend.

The case table in SplitsByTheWindowsRules pairs each input line with its expected arguments. Most entries carry an explanatory trailing comment. Those comments are padded to one column, but the entry for "say ""hi""" is longer than the others, so its comment overflows that column. The result is ragged. This is purely cosmetic: no input, expected value or assertion changes, and the loop that compares ql::SplitCommandLine against each expectation stays the same.

I could shorten the long case or wrap its comment onto its own line. Both would change how that case reads, though. Instead I'll re-pad the other commented entries so their comments start in the same column as the longest one. That is probably what a formatter that aligns trailing comments would produce anyway. The entries without comments stay as they are. No test behaviour changes, so there is nothing new to pin down. The existing cases still cover unquoted backslashes, 2n and 2n+1 backslashes before a quote, empty quoted arguments, doubled quotes, and quotes joining inside an argument.